Path-walking and status helpers here still report failure in two ways: as an int errno with an out-parameter, or as a small struct carrying a descriptor plus an error field. Callers have to remember to check the error before touching the result, and every caller repeats the same plumbing. Fold these into one style of result that is either a value or an errno. Checking and unwrapping should then look the same everywhere. Descriptor and inode identity comparisons should also stop being spelled out field by field. Observable errnos and behaviour must not change.

Today descriptorStat fills a FileStatus through statDescriptor's out-parameter and passes the int to failOnError. openDirectoryWithoutLinks returns a DirectoryOpening whose descriptor is meaningful only when error is zero. It rejects non-absolute paths or any dot component with EINVAL, using std::any_of over pathComponents. Then it opens the root and walks each component with openDirectoryAtNoFollow, resetting the parent before checking the open's error. sameSourceState compares device and inode separately among the other fields. The lower-level helpers are moving to an ErrnoOr return, so this file follows them. descriptorStat becomes valueOrFail over statDescriptor. The walk returns ErrnoOr<UniqueFd> directly, and the DirectoryOpening struct goes away.

In the walk I keep current as an ErrnoOr from openRootDirectory. At the top of each iteration I return it if it holds an error, so a failed root open or a failed component open comes back unchanged. An empty component list, as for "/", simply returns current, error or not. The parent is still reset before the next result replaces it, so the open's errno stays apart from close. The up-front check becomes hasDotComponent, which also lets std::algorithm go. In sameSourceState, comparing identityOf(first) with identityOf(second) replaces the device/inode pair. That matches what the move code and stillSameItem now use, and the other fields are still compared.

Callers change with this. moveExclusive uses operator bool and failure(). The path inspector uses statPathNoFollow's new form. The tests switch to .error() and truthiness. The tests should pin down several things: "/" and "/usr//bin/" open the right inode; relative, ".", "..", and embedded-NUL paths give EINVAL; a link gives ELOOP or ENOTDIR; a file gives ENOTDIR and a missing entry ENOENT; and no descriptors leak across these failures.